The code's namespaces are named inconsistently. Some carry an old prefix (basMain, basBatch), one is capitalised like a type (Output), one reads like a module label (ModuleJPEG), and the pictures code already uses a plain lowercase name. This makes call sites in the command-line batch tool and elsewhere harder to read, and it does not match the folder layout the includes use. I want every namespace to have a short lowercase name that matches its folder. Program behaviour should stay the same, and that includes the translated help text and error messages.

The command-line entry point reaches into four differently styled namespaces. It uses basMain for Translations, UserLanguage, CommandLine, ToFsName, ToFsPath, Val and NormaliseRatioText. It uses basBatch for the plan, the clash check, the ShrinkEngine and RunSummary. It uses Output for Settings, MetadataLibrary, TakeOutputOption and CheckOutputOptions, and ModuleJPEG only for JpegResult. Meanwhile pictures::PictureNameFilters is already plain and lowercase. The includes name folders such as output/ and pictures/, so the namespaces should follow the same scheme: base, batch, output, jpeg. In this file the work is mechanical: each qualified use moves to the new name. The library sources change their namespace blocks to match, for example namespace batch in the collection and engine code. Some former basMain types actually belong to pictures, such as ReducedPicture and PictureError, so they move there and not to base.

I am renaming outright rather than adding namespace aliases. Aliases would leave two spellings in use and keep the old prefixes alive in headers. The tree is small enough that every reference can be changed together, and the build will catch anything I miss.

The translation contexts matter most. The --help text is built from QCoreApplication::translate("Output", OutputOptionsHelp) and translate("basBatch", TreeOptionsHelp). The engine's out-of-memory text uses the "basBatch" context as well. If the namespace becomes batch but a string literal context keeps the old name, the lookups still work. But if the catalogue's contexts are regenerated from the new names, or I change the literals and not the catalogue, the Japanese or English text silently falls back to the source string. I will change the contexts to "output" and "batch" so they match the namespaces. I still need to look at the .ts files and any Q_DECLARE_TR_FUNCTIONS or tr() users in those namespaces, and make sure the existing translations move to the new context names. The "zembrik-batch" context is not a namespace and stays as it is.

One edge case is in main. A local variable is named output, of type output::Settings. After that declaration I still write output::TakeOutputOption(args, i, output), output::CheckOutputOptions(output) and output.Size == output::SizeMode::Box. Name lookup before :: only considers namespaces, types and templates, so the variable does not hide the namespace and both readings resolve correctly. It reads a little densely, but I'll keep the variable name rather than churn more lines. The Plan member named Output is a field, not a namespace, so it is untouched. I also need to check that no other code has a variable or function called base, batch or jpeg at namespace scope, where it would clash.

Beyond this file, the tests need the same treatment. The engine test already needs its using-declarations and Plan, EngineOptions, WorkStep and TakeOrderOf uses updated, and ReducedPicture now comes from pictures. Any CMake or qmake lists that name translation contexts, and any lupdate settings, need a look. Forward declarations in headers are easy to miss too.

For verification, the full build plus the existing engine and collection tests are the main check, because any leftover old name fails to compile. Beyond that, a test should pin down that the --help output and the out-of-memory message come back translated under a Japanese locale. That confirms the renamed contexts still find their catalogue entries rather than falling back to the source text.